Failing operations such as listening for the debug server, opening sound, saving settings and installing the demo image each report failure their own way: a bool plus a string the caller must declare and pass in. Callers should instead get one failure value carrying the reason, and they should log it or hand it on the same way everywhere.

Today DapServer::Listen returns a bool and fills a caller-owned std::string. Every caller, whether the headless run or the desktop debug server, supplies an error string, tests the bool and then passes the string along. SdlSound::Open, SettingsFile::Save and InstallDemoImage follow the same pattern, and some return the real output (the image path) in the same channel as the failure. A Result type in host/files is probably meant to carry a failure and its reason uniformly. So Listen should return a Result, built from LogReason on the socket and bind/listen paths, and the socket should still be closed and listener reset to -1 before returning. That is why the reason is captured first. The reason wording is for the log and only the command line shows it, so I'll say that in the header comment.

The header needs to include host/files/Result.h. I'll also update the callers. DesktopDebugServer::Start should forward the failed Result after resetting server and debugger. HeadlessRun should pass Log() to Complain. Tests should assert on the Result itself and print Log() on failure. I'll also check that a failure still carries a non-empty reason, which is the same check the fuzzer makes for script.Add.